The File menu has no list of recently opened layouts, so reopening one means browsing for it every time. The windows also have no way back to their starting positions. We want a "Recent layouts" submenu under File and a "Reset window places" command in Tools.

The actions header now only declares what the main form's menu builder creates. File holds FileOpenItem, OpenWirItem, FileCloseItem and the printer items. The Tools part ends with the hidden SettingsItem. So I need two members here. RecentMenu is a QMenu pointer that goes right after FileOpenItem, since that is where the submenu sits in the menu. It is filled by a separate recent-list object built over the settings, not by the actions class, so the actions class only owns the empty menu. ResetPlacesItem is a plain QAction near SettingsItem. Both start as nullptr, like their neighbours.

Besides this, createActions has to build the action with its status tip. createMenus adds the submenu under File and puts the reset item after a separator in Tools. The main form then connects both and hands RecentMenu over.

A test should check three things. The submenu sits under File right after Open. The reset action is visible, unlike SettingsItem. Triggering it puts the windows back where they start.